The stay-open runner keeps warm workers per tool and starts fresh ones when the tool file changes. The type and helper behind that check are named as if they only told which file a path leads to (its identity). In fact they also capture the file's size, mode and modification and change times, so a tool rewritten in place, as an update does, counts as changed too. The naming invites a wrong reading, or a "simplification" that would stop in-place updates from getting new workers. The names and a short comment should say what is really compared.

Today each ToolPool holds an optional FileIdentity filled by identityOf, which stats the path and records device, inode, size, mode, and the nanosecond modification and change times. In run and prepareOne, identityOf is taken first. If the stat fails, run falls back to runOnce and prepareOne returns. Otherwise follow, under the pool's lock, compares the stored value with the fresh one. When they differ, it stores the new value, resets speaksProtocol to true, bumps generation, and hands the idle workers out to be ended. Because the whole struct is compared through the defaulted operator==, an in-place rewrite with the same inode still retires old workers. That behaviour is right, but "identity" hides it.

I'm going to rename rather than restructure. Splitting into a file identity (device, inode) plus a separate state would make follow compare two things for no gain, since both always decide together. So the struct becomes ToolFileVersion, with a comment saying that a replaced or in-place rewritten tool differs and gets workers of its own. identityOf becomes versionOf, and the pool member and the locals in run and prepareOne become version. follow's comment already speaks of a tool file that changed, so it reads correctly as it is. No behaviour changes: the same fields, the same equality, and the same fallbacks when the stat fails.

The compiler will catch any remaining use of the old names, but I still need to grep for identityOf and FileIdentity in other code and tests. The existing tests should pass untouched. A test worth having, if none exists yet, rewrites a tool in place (same inode, new contents and mtime) between two runs. It should check that the second run is served by a new worker, not the old one, which pins down that the comparison covers more than the inode.